The "Test display" option has no baseline to fall back to. When a trial of new display settings fails or is rejected, it needs to put back the display settings known to work: the ones read at start-up. That way the user never ends up stuck with a display that does not work.

At start-up, SDL_main loads settings into s, or saves defaults when LoadSettings fails, then opens the logo and runs MainMenu. Nothing records which display settings were in effect before the user starts changing them in the menu. Because of that, a revert after "Test display" has nothing good to restore. The natural baseline is what was loaded (or just saved) at start-up, so I copy s into kept_display right after that step and before MainMenu. The header comment should also say that these start-up settings are the known-good display settings that "Test display" reverts to. I take a snapshot here rather than reloading the file at revert time. Reloading would pick up edits made while the program is running, and it would fail if the file had become unreadable.

The revert itself probably copies only the display fields from kept_display back into the live settings, leaving the other fields as the user set them. The test on RestoreDisplayFields should pin that down, including that only bits 0 and 1 of the flags field come back. The same test should cover the status-line wording for kept, reverted and failed results, and the cut to 63 characters. kept_display has to be declared where the menu code can reach it, and it still needs a look there.